The module-command entry points are still named after form button handlers and old form routines, such as cmdDownload_Click, cmdUpload_Click and DeviceInfo. The names they call, CompareWithinCommand and ProjIsDeviceCompatible, use the same capitalised style. Callers, including the timing harness, have to know which button a routine once sat behind to understand what it does. The write, read and identity commands should have lower-camel names that say what each one does, in line with the rest of the renamed API. Behaviour must stay the same, and so must the log labels that error reports use.

In this file, each public command is a thin wrapper. It calls guarded with a log label such as "frmMain.cmdDownload_Click", a fallback outcome and a lambda. The lambda forwards to a helper in the anonymous namespace, writeProject or readProject, or to showDeviceInfo. writeChecked verifies through CompareWithinCommand, and the write helper checks the module first through ProjIsDeviceCompatible. Nothing is wrong with what these do. The problem is that the names describe a UI event, not an operation, which makes the API hard to read from outside.

Renaming the public write command to writeProject collides with the existing internal helper of that name. C++ would allow the two as overloads, since one takes Steps and one does not, but two functions with the same name and different jobs invite mistakes. So I rename the internal helpers to runWrite and runRead and keep the descriptive names for the public wrappers: writeProject, readModule and readIdentity. showDeviceInfo keeps its name. I deliberately keep the guarded labels as they are. They identify the routine in logs and error reports, and changing them would break continuity with existing reports for no gain.

The renames reach beyond this file. The comparison file becomes compareWithModule and compareWithinCommand, and the compatibility file becomes checkCompatibility and verifyProject. writeCalibration and the LiveMeasurement methods move in the same direction. The timing harness has to call writeProject, and the headers declaring all of these need the same edits. Any remaining callers probably need a search so the build does not fail on old names. The check is mostly the compiler, plus behaviour staying identical: the harness should still see WriteOutcome::Verified after a write, and read and identity should return the same outcomes and log the same labels as before.